Every stage of a period run reads and writes the project database directly. A run of several periods therefore pays for loading and storing the whole flock again in every period. The stages should work on a flock held in memory. A single period writes that flock at its end, and a run of periods writes it once for the whole run.

In the period run, the births stage gets its due ewes from the ewe stage and keeps its lambs in newborns, so the lambs do not touch the table. The ewes themselves still go through the Session's database, and the same holds for the other stages: archiving, auto-mating, rams, ewes and lambs. I am giving the period-run overload of ProcessBirths a HeldFlock& parameter beside the session. The ewe, ram, lamb, auto-mate, archive and departure functions get the same parameter, so the births stage can change its mothers and record their litters on the held flock rather than on the stored rows. The overload without a flock stays as it is for the standalone call. A forward declaration of HeldFlock is enough in this header.

PeriodRun supplies the flock: either its own, loaded when the period begins, or the flock of the RunOfPeriods. A test should check that a single period and a one-period run leave the same database. It should also check that a failed stage rolls back with nothing written from the held flock.